The "О программе" box never says which licence the program is under. When the web page or a contact's name or address is empty, it still shows a blank link, and that link opens a broken web or mail address. The box should state the licence, GPL-3.0-or-later, and it should hide whatever is empty.

Today TfrmAbout builds a facts grid with the version and web page, then two contact groups from ContactGroup. Each group holds a name, a mail picture, "E-Mail:" and a LinkEdit address. Nothing checks for empty strings, so an empty WebPage or Email still produces a clickable link. The licence is not stated anywhere. I'm adding a licence row to the facts grid: a right-aligned caption and a selectable label with an accessible name, and the header gets public members for both labels. I'm also hiding the web-page label and edit when WebPage is empty. In ContactGroup I hide each empty part separately, and hide the whole group when it has neither a name nor an address. I'm hiding rather than leaving the widgets out, so the public pointers stay valid for tests. The header comment needs to mention both the licence and the hiding.

Tests should check three things. The shipped details carry the project's real details and no "example" placeholders. The licence text contains GPL-3.0-or-later. In a shown dialog with an empty web page and an empty help-author email, those widgets are hidden while the program author's still show. I'm also adding SPDX headers across the sources.